The benchmark programs that drive the main window each rebuild the same startup sequence. Each one wires up a services struct with printed messages, a browser that does nothing and the folder list path. Each shows the window, waits for it to be exposed, sets the 800X600 display size, opens the sample folder and loads the field map. The test support keeps yet another copy of the exposure wait. This copying should collapse into shared bench code, so the programs only add their own checks.

Right now this program builds a TMainFormServices by hand from bench::PrintedMessages, bench::NoBrowser and a FolderList.dat path under the folder. It shows the main form and calls bench::WaitExposed. If the window never appears, it prints "the main window was not shown" and sets status 1. Otherwise it applies "800X600", opens the folder through SelectFolderForm, chooses sample_game::FieldMapId, loads the map, and fails on any error message. The sibling frame-counting bench repeats the same steps word for word, and the app tests carry their own WaitExposed. I am moving setup into bench::MainServices, which owns the messages, browser and services and is built from the folder. Showing and loading move into bench::ShowOnFieldMap(main, folder, messages), which returns false on any failure, including error messages. The tests will take their wait from a shared WaitExposed header in test support.

Each caller keeps its own extra checks. Here I still set Main before showing and turn the frame timer off. Now that happens even when showing fails, though status is already 1 by then. I still demand LocalPlayer and an avatar builder. The other bench checks that the frame timer is enabled. Once the helpers are shared, this file no longer needs QElapsedTimer, QWindow, SelectFolderForm.h or ShellServices.h. Running both benches should still end with status 0 on the sample folder. A missing window or a failed folder open should still give status 1.